Once you drill down on an hour heading of a date-and-time column (for example "09"), the column gets a time window that applies on every day. Undoing that drill-down should restore the full day range and clear the column's filtered state and axis role, so that every record passes again. Today the undo does not reliably put things back.

When you click an hour heading such as "09" after grouping by "時", the column's FTimeLower is set to 09:00:00.000. FTimeUpper is probably set near the end of that hour. UndoDrillDown has to reverse all of this. It must put FTimeLower back to 0 and FTimeUpper back to kLastMsOfDay. It must clear FFiltered and return FRole to 0, so the column is no longer on the axis. A recount through Button7Click should then report all 7 records. I suspect the undo path restores date bounds but not the time-of-day window, or it leaves the role or filter flag set. Either way the hour window would go on hiding records. I still need to check exactly what the drill-down snapshot saves.

The most reliable fix is to have the drill-down record the column's full prior state, including both time fields, the filter flag and the role. The undo then restores exactly that state instead of rebuilding defaults. The test should check all four fields and then the record count. It should also assert first that the drill really set the time window, so it cannot pass trivially.